The interval report flags intervals that captured too few cycles with an asterisk, but still prints their mean and SD as if they were valid. For a partly captured interval those averages are misleading. Users want an option that leaves mean and SD empty for flagged intervals in the text report, the table cells and the CSV, while min and max stay visible. The footer should say when this is in effect. Also, an interval that sits exactly at the minimum share is sometimes flagged because of floating-point rounding, and that should stop.

When an interval is finalised, the Accumulator marks it incomplete with a plain comparison: `row.cycles` cast to double is checked against `minShare * row.expected`. `expected` often comes from dividing the interval length by `medianCycle`, so it is a floating value. When the cycle count should land exactly on the threshold, the product can come out a hair above it, and the row gets flagged anyway. The three outputs (`IntervalCells`, `IntervalsCsvLine`, `IntervalsTextLine`) only check whether the row has values before printing mean and SD. The incomplete flag affects only the asterisk and the CSV `1/0` column.

I'll move the threshold test into a small helper, `CaptureReaches(present, expected, threshold)`. It accepts `present >= threshold * expected * (1 - 1e-9)`, and incomplete becomes its negation. A relative tolerance fits because `expected` scales with interval length and cycle time, and an absolute epsilon would mean different things at different scales. I could round `expected` instead, but that would change the coverage figure too. The tolerance only affects the flag. When `expected` is 0, the test is `present >= 0`, which always holds, so the row is not flagged, the same as before. Because Accumulator sits above the helper's definition in the file, a declaration has to be visible earlier, probably in the header. That still needs a check.

For blanking, `IntervalOptions` gets a `blankInvalid` boolean. Wherever mean and SD are printed, the condition becomes "has values and not (blankInvalid and incomplete)". Min, max and their times stay gated only on having values, because they are real observed extremes even in a partial interval. Averages over missing data are the misleading part. I'm not dropping flagged rows entirely, because count, coverage and extremes are still useful.

The CSV needs care so the column count doesn't change. When blanking, the mean and SD pair becomes a lone comma. Together with the surrounding commas, that leaves two empty fields before min. A consumer reading by position must still find min in the same column. The ternary mixes a string literal with a `std::string`, which converts to `std::string`, so the concatenation still works. The empty-values branch keeps its six empty fields. In the text line I'll compute a `mean` flag once and use it for both columns, so the fixed-width layout stays the same and "-" appears where values are hidden.

`IntervalsTextEnd` already explains the asterisk. When the option is on, I'll append a short note saying mean and SD are left empty for those rows, so a reader isn't puzzled by the dashes. The command-line or config plumbing that sets `blankInvalid` lives elsewhere and has to be wired up and documented. The default should be off so existing reports don't change.

Tests should cover several cases. A row whose cycles equal `minShare * expected`, where the product rounds slightly high, must not be flagged. A row clearly below the threshold must still be flagged. A row with `expected` of 0 must stay unflagged. With `blankInvalid` set, a flagged row should show "-" for mean and SD in the text and cells, and empty mean/SD fields in the CSV, with the same field count as an unflagged row and min and max still filled in. With the option off, the output should match the current output. The footer note should appear only when the option is on and the median cycle is known.